While the image edit sheet is open, the library keeps decoding thumbnails for other pictures. Every one of those decodes makes the sheet redraw its text, buttons and both pictures, even when neither picture on the sheet changed. The sheet should redraw its pictures only when one of its own pictures finishes decoding or when a new edited preview arrives. It must still swap the "Current" picture for the "Edited" preview and back again. A test should pin this behaviour down.

At the moment `ImageEditSheet::refresh()` does two jobs. It rebuilds the two pictures (original column visibility, the second caption, the framed pixmaps), and it updates the instruction field, progress and buttons. It is connected directly to `ThumbnailCache::thumbnailReady`, so any thumbnail the library decodes reframes both pixmaps. It is also called for every prompt edit and every progress tick. I want to split out a `refreshPictures()` that covers only the pictures and leave `refresh()` for texts, progress and buttons. The thumbnail handler already receives a path, so I can compare that path with the `sourcePath` of the image being edited and of the reference image, and skip the refresh when it matches neither. Images without a source path never match. The `generatedPreview` observer has to call both functions, and the constructor runs `refreshPictures()` once at the end, just before `refresh()`.

For the test I need accessors for the two picture labels. The test waits until both pixmaps are non-null. Then it sets `previewPicture` before `generatedPreview`, which is the order in which an answer arrives. It checks the caption reads "Edited" and that a 16:9 image gets fitted into 300 by 200 as 300 by 168. After `discard()` it checks the caption is back to "Current" with the original size.